Screen tests built on the app fixture cannot change how long the backend client waits for a silent answer. The client always gets its default. Tests of stalled or unanswered transfers need a short timeout so they can finish fast. They should be able to set this either through the fixture's options or the simple tag-and-size constructor.

Today AppFixture builds its BackendClient options itself. It sets a per-instance keychainKeyPrefix, turns autoRefreshToken off, and copies followLinks into detectSessionInLinks. It never sets a transfer timeout, so every fixture client waits for as long as the client's own default allows. The convenience constructor only forwards the window size into Options. I'll add a transferTimeout field to the fixture's Options as a std::chrono::milliseconds, defaulting to thirty seconds. I'll copy it into options.transferTimeout next to the other settings. I'll also give the convenience constructor a trailing defaulted parameter that it forwards through Options. That way simple call sites don't have to switch to the Options form.

The default has to stay thirty seconds so existing tests behave as before. That holds only if it matches what BackendClient would otherwise use, and I should check that. The header needs <chrono>. A test should build a fixture with a small timeout against a proxy that never answers, and check that the request fails around that time. It should also check that a default fixture still completes normal requests.